The handler guard is a single process-wide instance. Every test that wants to see what it reports has to remember to wipe it first, install a sink, and wipe it again afterwards. If a test forgets, or fails before its cleanup, errors counted earlier, warnings already seen once, and a sink pointing into a dead test's vector leak into later tests. I want each program, and each test rig, to own its own guard, so a test starts clean simply by making one. Tests should then stop depending on the order they run in.

Right now the timer scheduler test reaches for `HandlerGuard::instance()`. It clears it, sets an extra sink capturing into a local vector, counts "b"/"bad", flushes repeats, and finally resets the sink to nullptr and clears again. A separate `HandlerGuardTest` exists only to prove that `clear()` forgets errors and warnings and drops the sink, so that the next test starts afresh. That test, and the clear-at-start, clear-at-end ritual repeated in `Desktop`, `CapturedWarnings` and the planted-file tests, are all symptoms of one shared mutable singleton. An early `ASSERT` failure skips the trailing cleanup and leaves a sink capturing a destroyed vector.

I'm making the guard an ordinary object that is passed where it's needed. `Program` takes one, as do `FltkPlatform`, `IniSettingsBackend`, `SettingsStore` and probably the scheduler. Each rig holds a `HandlerGuard` member. In this file the test uses `rig.guard` for the sink, the count and `flushRepeats`. It drops the explicit clear and sink reset, because the guard dies with the rig at the end of the test. `Rig` needs a `guard` member declared before the scheduler, so the scheduler is built with it and doesn't outlive it. I still need to confirm that ordering in `Rig`. The `HandlerGuardTest` for `clear()` no longer earns its place: freshness comes from constructing a new guard, so I'm deleting it rather than keeping `clear()` alive just for a test.

I considered keeping the singleton and wrapping clear() in an RAII fixture. That would still leave hidden global state, and real code would keep reaching it implicitly. The one unavoidable global is the FLTK platform's pointer, which the X error handlers and the signal handler go through, because C callbacks get no user data. The test here should still pin the core behaviour. Due timers run in creation order ("acacac"). A throwing handler is counted three times but reported once. Flushing adds a single "repeated 3 times" line.